A tiny codestream can claim a huge tile grid, for example 32 768 tiles in a few hundred bytes. OpenJPEG then keeps about 10 KiB of state per tile on every decode, which costs hundreds of MiB and noticeable time. Such files should be refused with an error when they are opened, not decoded.

Right now a codestream opens as long as its header parses, whatever its SIZ grid claims. OpenJPEG sizes per-tile state for every tile of the grid on every decode. So a few hundred bytes claiming 32 768 tiles cost about 320 MiB and half a second per decode. A codestream read whole must contain at least one tile-part per tile, and each needs an SOT of 12 bytes plus an SOD of 2. I will add a Codestream method that multiplies tilesAcross by tilesDown by 14. It compares that against the length the SegmentReader reports now. If the length is known and too small, it reports an error naming both counts.

I am not putting this check inside readHeader. A codestream rebuilt from what a server has sent so far can lack tiles that have not arrived yet. So the check is a separate call, made in the stream source's createCodestream after create. It reports an error when there is no header, and it is skipped when the length is unknown (negative). The test patches Ysiz to claim 2×16 384 tiles. It checks the raw and JP2-wrapped forms: a file padded to exactly tiles×14 bytes opens, and one a byte short does not.